FillHorizontalProjection on a 1-bit image leaves the row padding bits untouched when the computed profile length is zero. Callers expect a 1-bit image to come out of this function with its padding bits filled every time, whatever the requested length or step. That postcondition should hold in every case.

Today FillHorizontalProjection computes n from ProfileLength(height, Step), checks the buffer, and returns at once if n is zero. The call to dib.FillRowPadding() sits inside the pf1bit branch after that early return. So when n is zero, a 1-bit dib leaves without its padding filled. When n is non-zero, it leaves with the padding filled. The side effect depends on how many entries are asked for, and code that later reads whole bytes of a row, or relies on this function having normalised the padding, gets different results for the same image.

I move the pixel-format lookup and the FillRowPadding call above the n == 0 return. They still come after CheckBuffer, so a buffer that fails the check behaves as it does now. The alternative is to drop the early return and let the loop do nothing, but that would also run the width lookup and the rest of the setup for no reason. The 1-bit counting branch then uses format as before, and its invert and CountRowBits logic does not change. A test should call the function on a 1-bit image with dirty padding and a height or step that makes n zero, then assert the padding bits are set. A second test should confirm the non-empty case still works.